Several places that receive memory Windows allocates with LocalAlloc (security descriptors from string conversion or GetSecurityInfo, FormatMessage buffers) free it by hand, and two source files each carry their own identical little freeing struct. In the private temp folder code, the converted descriptor is freed with a single LocalFree call after the retry loop, so any other way out of the function depends on that call being reached. I want one shared owner type used everywhere, so this memory is always released and the copies go away.

Today PrivateTempAccess::make keeps the converted descriptor in a raw PSECURITY_DESCRIPTOR, passes it to create_new_folder on each attempt, and frees it with LocalFree once the loop ends. That is correct only as long as every exit from the function passes that point; if anything in the loop returns early or throws, for example while building the candidate path, the descriptor probably leaks. The other files already solve the same problem with a local struct that has a public p and a destructor calling LocalFree, copied twice, while the FormatMessage helper frees its buffer by hand. Rather than add a third copy, I'll move that owner into win32_floor beside Handle, give it out() to hand to the allocating call and get() to read it, and use it here and in those three places.

Edge cases: when restricted is false, nothing is allocated, so get() must yield nullptr and create_new_folder should see exactly what it saw before. On a failed conversion, failure(GetLastError()) is evaluated before the owner's destructor runs, so freeing an empty owner cannot overwrite the error code. The descriptor now lives until the function returns instead of until the loop ends, which is harmless because only folder creation uses it. I still need to check what out() does if the owner already holds memory. Tests should cover making restricted and unrestricted folders, including the retry on ERROR_ALREADY_EXISTS.